The platform-layer tests have grown long and overlap: several cases pin behaviour the rest of the suite barely depends on. In the debug-output and task-memory tests I want the suite trimmed to what matters. The capture test should check plain narrow text, with no wide-string round trip. The separate case for sticky allocation failure should go. Every remaining check must still pass.

Right now CapturesTextUntilRead writes narrow text, then a wide string through OutputDebugStringW, then a null pointer. It expects Peek and Capture to return the narrow text followed by the UTF-8 bytes of the wide one. I am dropping the wide write and cutting both expectations to the narrow line. The null-pointer write stays, so a null argument must still add nothing, and a second Capture must still return empty. FailFromKeepsFailingUntilReset checks that TaskMemFailFrom keeps failing until TaskMemFailAt(0) resets it. I am removing that case and keeping FailAtHitsExactlyTheNthAllocation, zero-byte allocation included.

This follows the merging being done elsewhere. The wsprintf and code-page cases are being folded together, and the dialog tests merged, with a loop that now also runs the sixth allocation, where the dialog is created. The allocator tests now share a base fixture that resets failure hooks and checks for leftover objects and task memory. Before I drop the hooks' only direct tests, I still need to check whether anything else calls OutputDebugStringW or TaskMemFailFrom. If something does, its behaviour should stay covered somewhere.